A close request made by a signal must never be lost, yet several situations let it slip or act wrongly. A signal during start-up closes a window that is still being built. Compile and the exports are not protected like runs and transfers, so a close can pull the program away mid-command. A user's close during a run is ignored without a word, and a waiting close gives no sign that it is waiting. The session's end can also go through while the program is in use. Each close should wait or be refused clearly.

Today the close logic rests on a boolean set by CloseRefusingCommand for the length of a command that runs a program or uses the link. CloseRefused joins that flag with state_.bProgramRunning and TransferBusy(). CloseMustWait adds ModalWindowUp(). ExitWhenFree sets exitWaiting_ to CloseMustWait() and closes if nothing stands in the way. closeEvent ignores the event whenever CloseRefused() is true and shows nothing. So every kind of busy state is treated the same way, and the user never learns why the window stayed open.

I find four gaps. First, nothing covers the start-up. A signal arriving during Form_Load reaches close() while the window that would ask the save question is still being made. Second, Compile and the exports use the program too, but they are not wrapped the way runs and transfers are, so a close can land in the middle of them. Third, a refused close during a run gives the user no feedback, and a waiting signal request is invisible. Fourth, SessionShutDown does not check whether the program is busy.

One boolean cannot tell these cases apart, so I am replacing it with an enum Use { None, Run, Transfer, Compile }. UsingProgram(use, command) sets using_ through a QScopedValueRollback and then calls RetryWaitingExit, as the old wrapper did. InUse() gives Run priority, either from bProgramRunning or from using_ == Run, then a transfer from TransferBusy(), and otherwise returns using_. With that, closeEvent can refuse a run and tell the user, while a transfer or a compile only makes the close wait until it ends, which matches the header comment. I could have kept the boolean and added more flags, but then the priority order would be spread over several conditions. SessionShutDown returns false straight away when InUse() is not None. The session manager then tells the user, and the request is not kept for later.

For the start-up I am splitting Form_Load into a private StartUp() that runs with startingUp_ set. CloseMustWait includes that flag, and a waiting request is retried once the start-up ends. HoldExit sets exitWaiting_ and calls ShowExitNotice. That function writes a text for a waiting close into the status bar's first panel, which I am making bold. The text is Text::ClosesWhenTransferEnds or Text::ClosesWhenRunEnds, and the panel is empty in every other case. The transfer and the run write their progress into the second panel, so the two texts never overlap. ShowExitNotice also runs on the path where the close goes ahead, so a stale notice is cleared. The export's body moves into ExportList so the command can sit inside UsingProgram(Use::Compile, ...).

The floating-window rules for minimising and restoring, together with the shown_ and floatingRemade_ bookkeeping, move into FloatingWindowTimer. That keeps this class about closing, and the timer now gets the active program through a callback. DetachedWindow's EnabledProgram now queues SetMenu, so the commands a transfer greys follow its start and end even without a program window. The call is queued because the state it looks at is still changing.

Tests should cover these cases. A signal's exit during start-up, a transfer, a compile and an export closes only after each one ends. A user's close during a run is refused with a message. The first panel shows the right notice only while the close is waiting. Repeated requests add nothing. SessionShutDown returns false while the program is in use.